A PUT to a box's cycle path, such as /api/v1/boxes/top/cycle with body {}, should be refused with 405 Method Not Allowed, as the same PUT on an outlet's cycle path already is. Today the box handler probably reports a complaint about the outlet selection first, which hides the real problem from clients.

In http_api::box, one chained condition runs parse_body, then wanted_outlets, then wanted_change, and returns the first refusal. wanted_outlets looks at the body's outlet selection before wanted_change ever looks at the method, so a PUT to a cycle path with a body like {} is probably refused over its outlets, not over the method. The outlet handler, judging by the CycleByPut case, already gives 405 here. I can't just move wanted_change ahead of wanted_outlets, because its delay argument comes from lab_.cycle_delay(*b, outlets), which needs the outlets.

So I keep parse_body first and return its refusal as before. Then I run wanted_outlets and keep its result and its refusal in a separate bad_outlets response. Next comes wanted_change, computing the delay from whatever outlets were read. Only if that passes do I return bad_outlets. I should still check that cycle_delay copes with an empty or partial outlet set. A BoxCycleByPut hostile case should pin down the 405.